The report registry and its runner live under reports_ui, which ties them to the interface even though tests and the measuring tool use them headlessly. The master-listings test also writes Informes columns with bare strings like "texto1". A typo there would only show up at run time. This test should follow the registry's new home and name its columns in a form the compiler can check.

This test of the master listings includes EjecutarInforme.h and RegistroInformes.h from reports_ui. In one fixture setup it fills Informes with a leftover row through EscritorInformes, calling poner("texto1", "informe anterior"). The registry headers are moving to registro, and every test and tool that includes them has to follow the move, so this file's includes need to point at registro/ too. The column name as a string literal compiles no matter what it says. A misspelt column would probably only fail when the writer runs. I'm switching the call to informes::Col::Texto1 so the compiler catches mistakes.

Nothing else in this file depends on the move. The fixture still empties Informes, writes one row, saves it and finishes, just as before. Other callers of poner with strings still need a look. The tests here already cover the behaviour: a stale "informe anterior" row must not leak into the next listing in any engine, and that check should keep passing unchanged.